Amounts in QIF files are not always read with the file's own decimal mark. A file that writes a decimal comma, or groups thousands, can come in with the wrong totals, prices, quantities, commissions or split amounts, and the result may depend on the machine's locale. Every amount a QIF import reads should follow the decimal mark chosen for that file. That covers the T and U totals, price, quantity, commission, split amounts and category budgets. Then the same file imports to the same figures everywhere, and a transaction's parts agree with its total.

Today each amount setter in the QIF reader calls ConvertAmount with only the value text. That is true of SetTotalField, SetOtherTotalField, SetPriceField, SetQuantityField, SetCommissionField and SetSplitAmountField. Whatever ConvertAmount does with one argument is what every field gets, probably a default that ignores how this particular file writes numbers. So "1.234,56" or "1,234.56" can be read as different values depending on that default, even when the reader already knows better.

The reader holds a decimal mark for the file in FDecimalMark. I want every conversion in the reader to pass it, so all fields share one interpretation. I still need to check where FDecimalMark is set and that it is settled before the first amount line is parsed. I could instead normalise the text once before dispatching to the setters. That would scatter number handling outside ConvertAmount, which already takes the mark. Passing the mark at each call keeps the parsing rule in one place, and it matches how the OFX side now calls ConvertAmount with an explicit TDecimalMark. The category reader's budget line ('B') gets the same treatment, so category budgets don't diverge from transaction amounts.

The logic around the conversions stays as it is. SetSignedTotal still takes the converted total. The "U" field still fills the amount only when FTransaction->Amount() is 0, so a file that repeats "T" in "U" isn't double-counted. The split amount still goes to FSplitPart and marks FSplitPartHasAmount. The case to watch is a lone comma such as "1,234". Under a comma mark it must read as 1.234; under a period mark it must read as grouped 1234, or whatever ConvertAmount defines for that mark. Negative values and an empty field should behave as before.

Tests should import the same QIF content under a comma mark and a period mark. They should check T, U, I, Q, O, split $ and category B values exactly, including a grouped thousands value and a single-comma value. They should also check that a split's parts still sum to the transaction total, and that the outcome doesn't change with the system locale.